When the alarm is sounding and a probe is still waiting for its reply, pressing the start/stop button does not silence the alarm. The beeping goes on until the probe finishes, because the button's command is held back until then. A user who presses the button expects quiet at once, and waiting on a slow probe makes the program seem to ignore them. The press should stop the alarm immediately. The stop itself should still take effect only after the waiting tick's result is in, so results and commands keep their order.

Today SpeedButton1Click only reads whether speedButton1_ is checked and passes the work to monitor_.RunCommand. While a probe waits, RunCommand holds the command back until the probe returns, so it runs after the result. That delay is what keeps commands in order behind results, but it also holds back the alarm. Silencing the alarm is probably part of monitor_.SpeedButton1Click, so the beeping lasts as long as the probe does.

I don't want to run the whole command at once. That would break the rule that commands follow the waiting tick's result, and the ordering tests depend on that rule. Instead, the handler calls SetAlarmTimer(false) itself before it queues the command. Only the sound stops early. The stop or start still waits for the tick, and when the deferred command runs it silences the alarm again. That second call should do no harm, because turning off an alarm that is already off changes nothing. The cost is that a press always silences, even one that will restart monitoring. I think that is right, since the user has clearly reacted.

The alarm test needs a new step while the probe still waits. Before the press the viewport cursor must be BusyCursor, and after the press the alarm must be off and the probe must still be Waiting. After probe.Release, the ping timer must go off, the cell must show SilentReplyTime, the alarm must stay off, and the cursor must be back to ArrowCursor. Together these show the result arrived before the stop and that nothing brought the alarm back.

The parametrised test for commands given while a probe waits is weak at present. With the normal interval, a stop that runs late might not show up as an extra probe. I will set the ping interval to "1" so the timer is always due and the next tick is ready the moment the waiting one ends. Then each case first waits for its own settled state. ClearYes waits until the box is seen. Stop waits for the timer to go off and checks that only one probe ever happened. StopThenStart waits for two probes with the second still waiting. Only after that come the shared checks: the history ending, the timer state, the address cell and whether the box was seen. Once the state has settled, the timer check can be a plain compare rather than a polled one.